When a USB read, write or verify fails because the serial port vanished, the user only sees a generic transfer failure. It does not say whether the port could not be opened again after the board was found, for example because the device is no longer there, or whether the port went away partway through the transfer through an unplug or a hang-up. The failure should name its cause, with the device and the system's reason when the open failed. That tells the user whether to re-plug, check the cable or look at permissions, instead of guessing.

Right now UsbLink::opening calls open_board_port whenever sio_lstatus reports the port closed, and it ignores the result. Only the flush result decides whether the transfer goes on. When the flush or a later I/O call fails, linkFailure closes the port, recounts ports and resets BoardPort to -1. The reason the open failed is thrown away. The sio layer already keeps an OpenFailure per port for discovery, and openFailures() exposes it, so the detail exists. It just never reaches a transfer.

I plan to keep one OpenFailure on the link that records why the last transfer lost it. opening clears it first. If the open fails, I copy the port's openFailure into it, with its problem and device. linkFailure then fills in problem Other with an empty device, but only when nothing more specific was recorded. The empty device is the signal for "failed during the transfer". I prefer this to changing TransferOutcome inside UsbLink, because BoardConnection knows which device the board answered on and can word the message itself. It can use openFailureText for the open case and a plain "failed during the transfer" line otherwise. It needs to remember the device in connect(), and read, writeThenVerify, verify and the series write all need to call addLinkCause. Printer-port choices and successful outcomes get nothing. A stale fault from an earlier run must not leak, which is why opening resets it.

The test should first do a good read and check that lastLinkFault is None. It should then cover read and write in two cases. If the port is unplugged before the transfer, the result should be NoSuchDevice naming "COM<n>". If it is unplugged after some writes mid-transfer, the result should be Other with an empty device. In every case the outcome is not ok.